Reading Lua table text, such as a settings file or a save, is meant to be bounded so that hostile or broken text fails with a clear error instead of hanging the game. Two ways still get past the instruction and memory bounds. Method calls on strings reach the string library, so one call into C, for example a backtracking pattern match, can run for hours. Joining very long strings copies so much memory per instruction that the text stays under the instruction bound for minutes. Reading should reach no library function, and it should end after a few seconds of wall time with its own error message.

Today `LuaTable::read` opens a `LuaBudget` with `READ_INSTRUCTIONS` and `READ_MEMORY`, compiles and runs the chunk with the table as its environment, and catches a `LuaException`. If either budget reports it is exhausted, the budget scope closes first and then the read throws a specific message. Any other error is rethrown. The budget's count hook only counts instruction steps, and the allocator only counts growth in memory use.

There are two gaps. First, the environment is the table alone, but metatables for strings, numbers, functions and the other types but tables and full userdata are shared per type across the whole state. The string one has the string library as `__index`, so `('x'):rep(...)` or `:find(...)` works from inside the text. A single C call like that is never interrupted by a count hook. Second, an instruction such as `a .. a` on a huge string does a lot of work while counting as one instruction, so a loop of concatenations can run a very long time before reaching 100 million instructions.

For the first gap, limiting the environment more tightly cannot help, because the shared type metatables are not reached through the environment. I will add a small scope guard, `BareValues`. It pushes one value of each basic type (nil, boolean, light userdata, number, string, function, thread), saves that type's metatable in the registry with `luaL_ref`, and clears it. Its destructor puts each saved metatable back and unrefs it. Tables and full userdata keep their own per-value metatables and stay untouched. Restoring is required because the rest of the game still depends on string methods. A destructor restores them on every exit path, including a rethrown error. I will construct the guard before the `LuaBudget` so that it is destroyed after it. Then the registry work happens while the state is unbounded, and a nearly exhausted memory budget cannot break the restore. Before pushing, the guard calls `ensureStack` to make room.

For the second gap, `LuaBudget` gets a third limit: a steady-clock deadline that the count hook checks every `HOOK_STEP`. Exhausting it sets `m_timeExhausted` and raises an error, just as the instruction limit does. The read passes `READ_TIME` of five seconds. A real save of a few megabytes reads in milliseconds, so this leaves a wide margin even on a slow or loaded machine. Since the deadline is only checked between instructions, it cannot stop a long C call. That is why removing the library is still necessary and the time limit alone is not enough. The constructor's signature changes, so other callers of `LuaBudget` need a look and an explicit time value.

In `read`, I will record `timeExhausted()` in the catch along with the other two flags, add it to the condition for rethrowing, and throw "it runs longer than 5 seconds" after the budget scope, between the instruction and memory messages. The existing messages stay the same.

In tests, which limit a hostile text hits first depends on machine speed, especially under sanitizers. So each hostile case should accept either its expected message or the time message. The cases should include concatenation-doubling texts that reach the memory limit without `rep`. After each case, the state must still read ordinary text. A new test should confirm that text can reach no library function by any route, and that every type gets its metatable back after a read. For example, a string method should work again afterwards.